When an alarm's sound file cannot be played (missing or unreadable) and one alarm sound player has already hit that failure, a second player later asked for the same file hangs instead of falling back to the chime. It never reports the sound as finished. At program exit this can also end in a crash. The wanted outcome is that every player that meets a failing sound, including ones created after an earlier failure for the same file, falls back to the chime and finishes normally. Shutdown should stay clean. Alarms must never go silent-and-stuck.

The player is TQtAlarmSound. Today it leaves loading the alarm's sound file to Qt, which keeps a cache of sounds shared across players. When the first player's load of a file fails, the cache keeps that failure. A later player asking for the same file has its load queued to the loading thread that served the first player, but that thread has already ended. So the second player waits forever for a result that never arrives. The leftover queued work probably also explains the crash on exit. The fallback to the chime hangs on the load result, so it never runs.

Working around the cache, for example by clearing it or building fresh URLs each time, would depend on Qt internals and still leave the cross-thread handoff in place. Instead I have the player read the sound file itself. A failure is then detected in the player's own context, every time, with no shared state. I still need to check how the chime path and the file-reading path share the sound thread, and that Stop during a pending read does no harm.

The test needs two real players with the built sound plugin. PULSE_SERVER points at a socket that does not exist, so playback fails quickly and the chime ends silently. The first player loads the chime, then starts the missing gone.wav and stops. Before creating the second player I must know the failure has actually been reached. A message handler watches for a log line naming the file. Because it can fire from the sound thread, its flag is atomic, and it passes every message on to the previous handler. The second player then starts the same missing file and must stop playing within the wait. Afterwards I restore the handler and unset PULSE_SERVER. The preceding test should also unset that variable itself.